Relocating extracted TZ100 models during a combine stops at the first model it cannot handle, but by then the command.bin and setup.bin files of the models before it have already been rewritten on disk. A later model whose id doesn't match, a missing new record, a file of the wrong size, or a container that isn't a valid BNX leaves the output directory half-relocated and inconsistent. The update should be all or nothing: if any model across all the containers is refused, none of the extracted files should change, and the call should simply report failure.

Today UpdateTZ100Bins walks the containers in order, reads each one's crc, parses the old records from the prefix's _fw_info.bin, and for each old record checks that a new record exists at the running index with the same model_id. It then calls UpdateTZ100CommandBin and UpdateTZ100SetupBin straight away. Those two functions write their files as they go. So a Refuse on the third model, or a non-zero return from the setup update, exits after the first two models' files are already relocated, and nothing puts them back.

The root problem is that validation and writing are interleaved per model. I want every check done, for every model in every container, before any file is touched. The easiest way to get there is to separate the work into two passes. In the first pass, I load each file at its expected size, apply the relocation to the bytes in memory, and queue the result. In the second pass, I store the queued files. For command.bin I can collect the half-word edits and apply them to the buffer. For setup.bin I can run the relocation on a copy. Those are probably the same steps the two per-file functions already use internally, so I'll check that LoadExact, CollectCommandEdits, ApplyEdits, RelocateSetup and StoreFile behave the way the per-file functions did, including the size check against nf.cmd_size and nf.fw_code_size. I considered keeping the per-file functions and backing up the originals so I could restore them on failure. That would mean more I/O and a second thing that could fail halfway through, and building everything in memory avoids it.

Error handling gets simpler too. I'll move the try block around the whole loop and the final store. The invalid-BNX case currently logs through SpdLog and returns -1; it becomes a Refuse like the others, which is logged by the exception. The function then returns -1 on any refusal and 0 otherwise. Before, the setup update's result was passed through as is, so a caller could in principle have seen some other non-zero value. I need to check the callers to make sure they only test for non-zero.

Some cases need care. If CollectCommandEdits finds nothing, there's no point rewriting command.bin, so I only queue it when the edit list isn't empty. For setup.bin I compare the relocated bytes with a saved copy and queue it only if they differ. Models that don't move then leave their files untouched. The index check still has to fire when the old records outnumber the new ones. The order of the old records must stay container order, then fw_info.bin order, so that each one lines up with new_firminfo_v. Memory grows to hold every model's command and setup bytes at once, which seems acceptable for these sizes.

The header comment above UpdateTZ100Bins currently says it stops at the first failure. I'll change it to describe the all-or-nothing behaviour.

A test should build two containers, or one container with two models, where the second model's new record has the wrong id. It should then check that the call returns -1 and that the first model's command.bin and setup.bin are byte-for-byte what extraction wrote. A second test should cover a container that isn't a valid BNX placed after a good one. The successful path should still produce the same relocated files as before.